The fleet test harness builds a host's UI logic and configuration page, but it does not give them a shown page of a known size. The page is also never linked to the encode page's live video window. This matters now that file-config, channel-name and watermark results go to the encode page. Tests need one call that produces a real, visible, sized page, so those results can be checked against the widgets.

The login logic's return handlers used to drop their records and results with a placeholder comment. They now send them to the encode page through EncodePage(). ShowFileConfigPara, ShowSaveFileConfigResult, ShowSaveChannelNameResult and ShowWaterMark act on the encode tab's widgets. A test host that only creates `logic` and `page` never shows the view and never gives it a size. It also never hands the logic the encode page's video window. So these paths probably run against widgets that are hidden or zero-sized, or against no video window at all. I want a single inline helper in this header, alongside FleetRecord. It creates the logic and page for the host and passes `GetCodeVideoCfg()->GetVideoWindow()` to `SetVideoWindow`. Then it places the view at 930 x 616, shows it, and calls OnSize to match.

The view comes back as a non-Qt interface type, so I show it only if dynamic_cast to QWidget succeeds. That is why QWidget has to be included. A test should check that after this call the view is visible at 930 by 616. It should also check that a channel-name save result reaches the encode page.